Two gaps show up in the bridge's WebSocket server. First, a page can send a request of type "terminal" with an action such as "close", and the server answers bad_job, so pages cannot drive a payment terminal through the bridge at all. Terminal requests should reach a terminal relay and get a real reply. Second, the window's browser engine starts child processes, and they must not inherit the listening socket. If they do, the port stays taken after the program exits.

Right now the message loop has no handler for "terminal". Even the well-formed request carrying a close action gets kBadJob, and the existing test MessageLoop.TerminalRequestsAreNotTakenForJobs pins that down. The new terminal module has its own request parsing and returns ok_reply or bad_job, so the loop should hand terminal requests to it. The test should then expect {"ok":true} for the close action. It should also check the edge case: a bare {"type":"terminal"} with no terminal object still comes back as kBadJob, because the relay rejects it. After that, a status request should still return kEmptyStatus, which shows the relay leaves the job log untouched. I'm renaming the test to TerminalRequestsGoToTheRelay to match.

The listener is a separate problem. The app now runs inside a shell whose browser engine forks helper processes. It ends with _Exit and doesn't wait for anything, so any child holding a copy of the listening descriptor would keep the port bound after the program is gone. The fix belongs where the socket is created, in bind_listener or whatever it calls to open the acceptor. That spot probably needs a check that the close-on-exec flag is set on every path. I'd rather not try to close inherited descriptors in each child afterward, because the engine controls how those children are spawned. The test binds on port 0 with a one-worker runtime, asserts the acceptor exists, and reads F_GETFD through fcntl to check FD_CLOEXEC. That means the test file needs fcntl.h.